The special print mode in the page state is a bare byte whose meanings (0 none, 1 superscript, 2 subscript, 3 double) exist only in a comment. Every place that saves, clears or tests it has to use magic numbers. It should be a named type, so that the header and footer drawing and the other users read clearly and cannot mix it up with font numbers.

TDruckVar::SpecialMode is going to become the scoped enum SpecialPrint, with the values kNone, kSuperscript, kSubscript and kDouble. DrawHeaderFooterLine currently saves the mode together with CurrentSlot in a single std::uint8_t declaration. It then sets the mode to 0 so that a header line cannot inherit superscript or double print from the text, and afterwards restores it. Once the field is an enum class, that combined declaration no longer compiles. So I split it: slot stays std::uint8_t, and special becomes a SpecialPrint. The reset becomes SpecialPrint::kNone.

Behaviour should not change. The header is still drawn with no special mode, slot 0, no underline and no justify or centring. The saved values are probably put back after DrawTextLine. The other comparisons with 0, in SetSlotFont, RestoreState and the toggle handling, need the same rewrite. A test can check that a header drawn while superscript is on leaves SpecialMode and V as they were.